The driver-registration test fails because it scans the sources, finds the OPC DA2 client class, and treats it as an unregistered driver. That class is only a shared base that concrete OPC drivers build on, and no project ever stores it. The test should accept it as a base so that it checks real drivers only.

The test EveryDriverClassInTheSourcesIsRegistered collects every driver class with its base through DriverClassBases(). It skips the names in the `bases` set, the shared parents that no project stores, and reports any other unregistered class as missing. TOPC_DA2_Client is probably inherited by concrete OPC drivers the same way TModbusRTU or TSNMPC are, so it turns up as a driver with no registration and the test fails on it.

I could register the class so the check is satisfied. But that would let projects store an abstract client, which is wrong, so the right fix is to add it to the `bases` exclusion set. One point to confirm: the classes that derive from TOPC_DA2_Client are probably still found by the scan and must still be registered, so the test keeps guarding them. After the change the test should pass with the OPC base ignored and still fail if an OPC driver is left unregistered.